The object store cannot remember, for a given sender, what the user kept when renaming its documents: the spelling of the sender's name, the category and the description. Each run starts from nothing, so the same corrections are needed again and again. The store should learn these per sender, keep them across restarts, list them so a run can use them, and let the user forget them all.

The ObjectStore header is the façade over the repositories, meaning templates and folders behind Repository pointers and the reply cache as a plain ResultCacheRepository member. It has nothing for senders. The engine is moving file handling into a per-file pipeline that is meant to read what was learned once at the start of a run, so the store needs a way in. I'll add a SenderRepository member next to m_results, built from the same connection, and three forwarding methods: learnSender, learnedSenders and forgetSenders. Like the cache methods, these emit no `changed`. They are bookkeeping that no view lists, so a Repository with a change callback would be more than is needed. learnSender takes a `now` defaulting to the current UTC time, so tests can set the order.

The merging rules belong to the repository. A lesson that shares any identifier with a stored sender replaces that sender's spelling, category and description and adds its identifiers. A lesson with no name, or with no identifiers at all, is dropped. The most recent sender comes first. The test should cover all of this in one file that is closed and reopened, and check that forgetSenders returns the count and leaves the list empty.